The download engine takes the whole program session, although it only needs a few download settings and the last-download clock. It should see only that narrow slice of state. Its callers and tests must keep working unchanged, and session headers now live under a state folder.

Today TDMInternet keeps a Session reference and reads from it at each call. It reads the site base for the token origin check, settings.wait for the calls delay, airplane_mode and engine_alt, and programFolder. It also writes lastDownloadClock and lastDownload back into the session. Because of that, the engine depends on all of the program state. I'll give it a small context value built from the session and keep that instead of the Session.

The context still has to write lastDownloadClock and lastDownload back, and the main window relies on airplane mode being read at each call. So the context probably has to refer to the live session fields rather than copy them. That means the session must outlive the engine. It does in this test, where session sits on the stack before net.

Every constructor call site changes, including this loader test, which also switches to the moved state/session.h include. GameLoader still takes the session directly. The test should still confirm that downloads with the fixed token source load every game id.